The video capsule ID error and deletion error prefixes are written as hex-escaped Shift-JIS byte strings. They are hard to read, hard to review and easy to get out of step with their comments. They should be plain readable Japanese text, while the program still emits exactly the same Shift-JIS bytes.

Right now kIdError and kDeleteError are built from hex escapes. Each is split into concatenated literals so that a following letter is not swallowed into the escape. Only the comment above each one tells a reader what it says. Editing a message means hand-encoding bytes, and nothing checks that the comment and the bytes agree. The dubbing message table, the loading text, the start error and the window titles have the same problem, so I'm converting them all together in one style.

I'll write the Japanese directly in narrow char literals and include the shared sjis_literals header. That header probably guards that the narrow execution charset is Shift-JIS, so a build that would encode these literals as something else fails instead of quietly producing mojibake. I'm not switching to wide strings with a runtime conversion. These prefixes are concatenated with KapErrorText output and passed around as Shift-JIS char data, so a conversion would spread through the interfaces. The build's source and execution charset settings still need a look so that every translation unit agrees. A test should pin that each converted constant's bytes, including the trailing "(ID = " and " / " parts, are identical to the old escaped sequences.